The Winter level test's player keeps its own queue of scripted pointer input (presses, clicks, waits, dragging a guest onto a station) and its own checks for which guests need attention. Other demo-player tests will need the same moves, and copying them into each test means copies that drift apart. I want these moves available to every player built on the shared demo game player. That includes queueing and playing back input one step per tick, and finding a guest waiting at the register or guests idle and showing a wish. The Winter test should then use the shared versions and keep working.

Right now WinterPlayer owns a deque of std::function steps, and its tick does the playback by hand. If the deque is not empty, it calls the front step and then pops it. Otherwise it calls Decide. Press, Click, Wait and Drag fill that deque. Decide walks level->customers in order. It skips guests that are dragged, have a pending request or have no current step. A guest at kAtRegister gets a click at (440, 250) when Vessa is free. Idle guests with a bubble get handled by wish type. None of this is specific to the Winter level except the decisions, so the input plumbing belongs in DemoGamePlayer.

I'll move the queue into DemoGamePlayer as a private member and give the helpers names that make clear they queue and do not act at once: QueuePress, QueueClick, QueueWait and QueueDrag. PlayQueuedInput runs one step and returns false when nothing is queued. That lets the Winter tick shrink to "if nothing was played, decide". It takes the front step out and pops it before running it, so the step no longer sits in the deque while it runs, even if it queues more input. QueueDrag works out the grab point once, at the guest's x and 40 above its y. It interpolates four MouseDrag steps toward the target, then releases and waits 10 ticks. The points match what Drag computed inline.

The guest-selection logic moves too, as two static queries over a PlayResort: SomeoneWaitsToPay and GuestsShowingWishes. This changes Decide's order a little. The register check now comes before any wish, instead of depending on where that guest sits in the customer list. That seems fine, and arguably better, because paying frees the guest. The register query only checks the pending request and the state code. It drops the old IsDragged and CurrentStep tests for register guests, and its comment says "not held", which the check does not enforce. I need to confirm that a dragged guest can't report kAtRegister, or add the drag test. The wish query keeps every old condition.

The Winter test then drops its own deque and functional includes and its Press, Click, Wait and Drag, and calls the shared names. The base header now needs algorithm, deque and functional, plus Customer.h for the state codes and accessors. Other demo players that call GetFigurePicture or these helpers will probably follow. Each one still needs checking to be sure it doesn't define a member named inputs of its own.

The existing Winter test is the main guard. It should still hand out cups, serve the register and reach the same photos. A small check worth pinning: PlayQueuedInput returns false on an empty queue, and a QueueClick uses exactly 22 ticks (press, release and 20 waits) before Decide runs again.